Every hook report with a session currently takes the write path on the resident state, even when nothing will change. A later save then renders the whole state again for nothing. Most hooks come from sessions with nothing to note, so a report that would change nothing should leave the state untouched.

Right now note_hook_report always calls state.with_state once the session is not empty. When the report comes from the prompt, it removes attention entries for the session through remove_by_id_session. When the mode parses, it stamps hookMode and hookAt on the session's subs that carry a resume object. Going through with_state marks the state as changed even when no entry matches, and the next save then renders all of it. So before that I want a read-only check using read_state: does any attention entry belong to the session, and does any sub resume it. If neither is true, return early. The check has to use exactly the same predicates as the mutation. Otherwise the two could drift apart and the check could skip a report that does matter.

For that I lift the matching lambda out of remove_by_id_session into a free function, matches_id_session, declared in the header. remove_by_id_session keeps its behaviour and calls the new function. The take op can then test attention with the same rule, with the id empty and only the session set. One edge case matters: a prompt-hook report whose mode does not parse must still settle attention. A test should pin down that an unknown mode sent "by prompt hook" still settles it, and the existing cases should stay green.